When a mail's attachment has a name the output folder's disk will not hold, decoding fails. This happens with exFAT and a name like "notes 10:30.txt", or with a name that is too long. Received mails already get renamed in this situation, so attachments should too. Each refused attachment should go in under the name a received mail would get there, numbered if that name is taken, and a line after the message should say so. The other files should still be placed as before.

The header in localname declares DiskName, NameRefused, DiskTakes and kMaxDiskNameBytes itself. They are the rule for what a disk that refused a name takes instead, and for telling a refused name from a failing folder. The attachment decoder needs exactly this rule. Today its PlaceFirstFree treats any error other than EEXIST as the end, and only words it through fileutil::DiskRefusesNaming. I could have the decoder include the localname header, but this is disk knowledge, not listed-name knowledge. So I am moving the declarations into a shared base/diskname.h under a diskname namespace. The localname header then brings them back with using-declarations, and its existing callers keep working unchanged. The definitions probably move with the declarations, and the build files need a look.

In PlaceFirstFree, I first check whether DiskName of the asked name differs from it and NameRefused agrees. If both hold, the refusal goes into a notice and placing switches to the disk name. Numbering restarts from next for that name, so a second "a:b?.txt" becomes "a_b_ (2).txt". On success the notice gains the name the file went in as. Other errors keep the old wording. PlaceStaged collects the notices, and the decoder's header comment says so. The exFAT test should pin several refused names, one whose disk name is already taken, a plain file beside them, the exact message lines, and that no stray entries are left.